The help always opens in English, even when a German language file is active and German help pages are shipped. The help and the plug-ins help link should open in the language file's language when that page exists, and fall back to English otherwise.

Today runHelp, the plug-ins dialog's help link and the load-failure message all ask Folders::shippedFile for a fixed "help/index.html" or "help/plugins.html", so the active translation is ignored. The language file already carries a [Language] id such as "de-de", readable through translation.readKey("Language", "id", "en"). I'd rather put one shared function next to Folders than repeat the lookup at each of the three call sites. It maps the id to a help subfolder and checks with isRegularFile on the shipped path that the translated page really exists. If it doesn't, it returns the English "help/<page>".

The id comes from a language file that may not be ours, so I take only its leading ASCII letters, lowercased. An empty or overlong result (over 8 letters) goes to English. That means "DE-AT" maps to "de", and nothing like "../" can reach the path. Tests should pin these cases: "de-de" gives help/de/index.html, "DE-AT" with plugins.html gives help/de/plugins.html, and "en-gb" falls back to help/index.html. A second test should check that the German pages mirror the English anchors and link counts, and that every link stays inside the help folder and lands on a page and id that exist.